Mapping each curve value to a pixel row costs a division per value on every update, and the plan is to make that mapping faster. Whatever faster form it takes, it must give exactly the rows that the division gives today, for every value and every scale. An offset that falls exactly on a half must still round to the even neighbour, and NaN and the infinities must still land where they do now. At present no test would notice if a few values moved by one row, so exact tests for this mapping are needed before the faster version goes in.

Today a curve value y is mapped to row 325 − nearest(310 × (y − Vmin) / Range) on the test layout. Halves round to even through the magic-number trick in Nearest_Small, the row is clamped to 16 .. 325, and a value that is not a number lies on the bottom edge. The existing tests, such as ZeroRangesAreTakenAsOne, check only a few hand-picked points. The faster version I plan multiplies (y − Vmin) by a precomputed Lg × (1 / Range) instead of dividing, and falls back to the division only when the offset is within a small margin of a half. That keeps the work per value low. The risk is that the product and the quotient differ by a few units in the last place, and right at a half that difference changes which integer is nearest.

Random values almost never land exactly on a half, so a random test alone would miss that hazard. The first test builds values on halves directly. For each k below 309 it takes Half = k + 0.5, a = Half × Range and y = a / 310. It keeps y only when 310 × y gives a back exactly and a / Range gives Half back exactly, so the true offset in double arithmetic is exactly a half. The expected row is then 325 − k for even k and 324 − k for odd k. I use Range 0.1 because it is not a power of two, and with it many of these offsets come out one unit in the last place above the half when computed as a product with 1 / Range. I also use 0.3, 6.2 and 620. The test asserts that more than 50 values survive the filter for each range, so it cannot pass by keeping nothing.

The second test checks the whole mapping against a plain reference built on lrint in the default rounding mode, which also rounds halves to even. The reference clamps d to −2 .. 312 before lrint, because lrint of a huge value or an infinity is not defined. It clamps the row to 16 .. 325 afterwards and returns 325 for NaN. Clamping d more tightly in the implementation, to −1 .. Lg + 1, gives the same row once the row clamp is applied. The scales include a downward one (Range −0.75), a large Vmin of 1e6, a tiny range of 1e-290 whose reciprocal is still finite, a huge range of 3e300, and small ones. The last three exercise ranges far from the usual ones, where the product bound still holds and the division is not taken.

The values come in five kinds: uniform over −0.2 .. 1.2 of the range, on a half, on a whole pixel, one step either side of a half via nextafter, and NaN or ±Inf. With a positive range, +Inf should reach the top row 16 and −Inf the bottom row 325, and a negative range flips those. The seed is fixed at 4242 so that any failure can be reproduced. There are 500 points and 20 rounds per scale, and ASSERT_EQ is used so that one bad mapping stops the test instead of flooding the output.

Alongside the tests, the test file needs <algorithm> for std::clamp and <random> for the generator. Whether the SSE2 pair path or the scalar path runs depends on the build. The test checks whichever one is compiled, so the two paths must agree with each other bit for bit, not just closely.

What the tests must pin down is exact equality of every row with the division-based reference: no tolerance, halves to even, NaN at the bottom edge, infinities at the edges, and the same answers on scales where the fast path steps aside.